Refusals for `--save` targets still miss some cases. A target ending in a slash, such as `missing/`, should be refused as naming a folder, and no folder should be created. A path the program cannot write to, such as `/proc/version`, should be refused with a clear reason. When running as root, a file owned by another user in a shared sticky folder like /tmp should be refused and left untouched. Each refusal should come before the run starts. An interrupted or terminated run should not leave a half-saved file behind.

The test already covers several refused targets: a named pipe, a directory, a missing parent, a non-directory parent, and an over-long name. It holds them in a fixed const array of an anonymous struct. For each one it runs a quick run with `--save` and probably checks the phrase in the report. Afterwards it confirms that the fifo and the folder are still there. I want three more cases. Two of them depend on who runs the test. Root can write almost anywhere, so `/proc/version` has to fail for a different reason: "does not take new files" for root, and "may not be written" for anyone else. The other-user case needs `chown` to uid and gid 65534, which only works as root. So I turn the struct into a named `Refused` type held in a `std::vector`, and push the ownership case only when `geteuid()` is 0.

For that case I make a `shared` folder with mode 01777 and write "theirs" into a file inside it. The edge cases the test must pin down are the side effects. `missing/` must not cause `missing` to be created, and the foreign file must still read "theirs" after the attempt. The existing checks on the fifo and the folder stay as they are.

On the program side, the save checks need the new messages. The temporary file used while saving also has to go away on abnormal exits. The interrupt handler should remove pending temporaries before it falls back to the default action on the second Ctrl-C. `run_console` should register removal on termination early. How those helpers behave in detail still needs a look.